The barcode wedge treats every run of digits typed fast, then Enter, as a card code. Another game's code is taken out of whatever field has focus and a "This card belongs to another game." message follows. This goes wrong in three ways.

First, phone numbers and searches typed into name, phone or address fields can be taken for codes, so the digits vanish and the message appears. Second, the message must not come up before the reader's own Enter, or that Enter lands in the message. Third, if the reader's Enter never arrives, the person's next keys must not be swallowed.

What is wanted:
- Free-text fields keep their digits and show no message, while this game's code is still read there.
- The message waits until the code's run has ended.
- Nothing is held back once the run is over.

The wedge recognises a reader by the speed of the keys. When a run of digits ends in Enter, it removes the digits from the focused field and reports the code. For this game's card it keeps the first twelve digits, so "1234567000428" becomes "123456700042". For another game's card it says so. That is right for number fields like the quantity, the price or a list. It is wrong for a buyer's phone field: "0033612345678" typed quickly looks like a foreign code, gets erased and triggers the message. The window needs a way to name its free-text fields. The other windows will pass their name, phone, address and memo edits to `setFreeTextFields`.

I could simply stop erasing foreign codes everywhere, but the number fields must never keep them. Marking the fields keeps the rule local. In a marked field, another game's code stays as typed and nothing is said. This game's code is still taken out and reported. The same digits in the list still leave it at "0" and bring the message.

Timing is the second problem. If the message is raised as soon as the digits look like a foreign code, the reader's trailing Enter goes to the message box instead of being swallowed in the window. So the notice has to wait until the run has closed with its Enter, and it should probably be posted so that it appears on the next event-loop pass. The opposite edge case matters too. A message from the window itself may already have blocked the reader's Enter. Then the wedge must hold nothing back: a person's Enter aimed at that message passes through the event filter unfiltered, and their next digit lands in the field.

The tests should pin down four things. First, there is no notice after the digits alone, and exactly one after the Enter and a processEvents, with the field emptied. Second, with another window shown, the Enter sent to that window is not filtered and a later "8" reaches the field. Third, a free-text field keeps a foreign code, drops this game's code and reports it. Fourth, a number field still treats the same digits as a code and says so.